When a single JPEG file holds a tables-only stream followed by an abbreviated entropy stream, reading the tables from the file should leave the file position at the start of the entropy stream. A following entropy read must then decode the image correctly. Today nothing checks that this works, and it should.

The abbreviated-stream test already covers two cases: a buffer read of the tables followed by a buffer read of the entropy data, and tables handed over by the caller. It does not cover the file path. For that path, READ_HEADER_FROM_FILE has to consume only the tables stream and stop at its end. Then READ_ENTROPY_FROM_FILE can pick up the second stream from the same file without reopening it or rescanning from the start. If the header read reads ahead or resets the position, the entropy read sees the wrong bytes. The file decode code probably needs a look to confirm where its position ends up after a tables-only read.

The test writes the tables followed by the entropy data to a temp file and sets props.jpeg_file on a fresh Decoder. It runs the two file reads and expects the same picture as the complete stream, then removes the file. It reuses the TempPath and WriteFile helpers rather than anything new. The other test files are also gaining file-based fuzz trials and grey/RGB peer checks.